The UTF-8 decoder and the CLI's UTF-16-to-UTF-8 writer each carry their own hand-rolled loop for copying long runs of plain ASCII. That duplication should go, with each conversion still producing identical text. There should also be a test proving that non-ASCII characters, tabs and line breaks survive at any position within such a run.

Today `Utf8Writer::encode` checks UTF-16 units four at a time with a 64-bit word trick. A block is copied directly only if every unit is at least U+000E and below U+0080. Anything else, including tabs, CR and LF, falls to the per-character path, which then handles it. `Utf8ToUtf16` has the same idea with its own version: eight bytes at a time on the high bit, then a byte-by-byte tail. Two subtly different copies of the bit trick are easy to get wrong independently. So I want each loop to become one call to a shared helper in a new header. The helper returns how many units it consumed and has already written. The caller only advances `o` and `i`. For the writer, the helper must stop at exactly the same units as now: below U+000E or at U+0080 and above. That keeps line-break handling in the per-character code.

I want a test that pins boundary alignment, since that is where these loops fail. I'll use a CLI test that runs `--kind delphi` over Delphi string literals joined with `+` and CRLF line ends. Each literal places a two-byte character, a tab and a four-byte emoji at every offset from 0 to 40 inside ASCII padding. The expected output is the bare text, one line each with LF endings. That exercises both decode and encode across every chunk phase and the short tails.